The views test file for the drawing area and grab preview has grown wordy. The colour constants take a line each, with a qualifier that adds nothing inside an anonymous namespace. The grab preview test checks related pixels and the clamped grab fields one assertion at a time, so a failure reports a single value and the reader has to piece together the whole state. I want the file tighter, with each group of related values checked and reported together. The test must keep the same checks and still pin down exactly the same behaviour.

Four colour constants sit at the top of the anonymous namespace: MAGENTA, WHITE, BLACK and DARK_GREY, each declared inline constexpr on its own line. Inline does nothing for a constant with internal linkage, so I drop it and fold the four into two constexpr declarations. The test GrabPreviewClearsOnlyWhenTheBlockCountChanges checks pixels one EXPECT_EQ at a time. After the first preview it checks four pixels: the doubled picture pixel at two spots, the dark grey just past it, and pink outside the block. It then runs two more checks after the corner moves and two after the count changes. Last, it checks grabAcross and grabDown after clamping typed values of INT_MAX, INT_MIN, 1000000 and -3.

Each of these groups describes one moment of the preview's state. When one pixel is wrong, the neighbours usually tell you why, for example whether the whole block shifted or only the clear failed. Comparing a std::tuple or std::pair of the observed values against the expected ones makes gtest print every value in the group on failure. It also puts each state on one readable line. The per-pixel trailing comments fold into the comment on the draw call they explain.

I keep the loop over k as it is, with its per-index message. It checks 127 positions along two lines, and a tuple of that size would be unreadable. The `<< k` already says where it broke. Grouping costs some precision in the failure line, since gtest reports the tuples as unequal rather than naming the bad element. The printed values make up for that. For these comparisons to compile and compare correctly, grabPixel's return type has to compare with the int constants, including RED, BLUE, PINK and MARK. Those come from elsewhere and probably share the type, but I should confirm that. The grab fields compare against plain ints 16 and 0. I add the `<tuple>` include. std::pair normally comes from `<utility>`, which `<tuple>` most likely brings in, but that is worth a glance.

The behaviour pinned down must not change. The first preview shows picture (5, 3) doubled, with dark grey beyond it and pink outside the block. The grid lines at 32 stay black. A moved corner with the same block count leaves the marked pixel alone while the new content appears. A new block count clears to pink. Out-of-range typed values clamp to 16 across and 0 down. Every value the old assertions compared still appears in the grouped ones, with the same expectation.